Entry names a book shows can still clash on disk. On Windows, "Cover.png" and "cover.png", or "a.png" and "a.png. ", are one file, so extracting both makes one overwrite the other. A name such as "con.png" or "Nul" cannot be created at all. DEL and C1 control characters come through into shown names. An added file whose name holds U+FFFE, U+FFFF or a C1 control is written into the id as a reference XML forbids, which leaves the book unreadable. Each entry should get a name the file system keeps apart from the others, and ids should stay valid XML. A book that repeats one id thousands of times should also still be named in reasonable time.

Today tEntryNames keeps taken_ as a set of the exact names it has handed out. Take inserts the reported name as it is. On a clash it tries " (2)", " (3)" and so on from 2 every time. Two names Windows treats as one file never clash in that set. A book with the same id repeated n times also costs on the order of n² tries. ReportedName turns bytes below 32 and the path separators into "_", but DEL (0x7F) and C1 controls pass through. The character conversion and WrittenId do not reject what XML 1.0 holds no character for.

Uniqueness should be judged by how the file system compares names. On Windows that means ordinal without case and with trailing dots and spaces dropped; elsewhere it is the name itself. I'll ask the platform layer for that key through platform::FileNameKey and store keys in taken_, while returning the name as reported. This fits better than lower-casing inside Take, which would be wrong on other systems. For speed, next_ remembers, per key of the "(2)" name, the number to try next. countOf_ maps each numbered name to a pointer at that counter, so numbering resumes where it stopped. Pointers to unordered_map values stay valid across rehashing, so holding them is sound.

Edge cases need care. "a.png. " keys to "a.png" on Windows, and its extension is ". " after the last dot, so it should come out as "a.png (2). ". Device names get a "_" prefix before the name is cut to 259 bytes. In UTF-8 systems a C1 control can stand in the name as the two bytes C2 80–9F, so those pairs become one "_". The header comments for ReportedName, tEntryNames and WrittenId must describe all this, and the header needs <cstdint> and <unordered_map>. Tests should pin the Windows-only case, trailing-dot and device results against the unchanged names elsewhere, "_" for DEL and C1 in shown names, and "a___.png" as the written id for an added name with U+FFFF, U+FFFE and U+0085.